The LibreOffice-backed exporter tests produce compiler or static-analysis warnings. There are narrowing conversions into `short` arguments, the loop variable is mutable and built from an `int` initializer list, and the test-name generator's lambda parameter is named `info`, which may shadow or collide with other names. The tests should build cleanly under strict warning settings while still checking the same behaviour.

In the single-slide check, `SaveXSlideAsImage` is called with `deck.slides` directly. Its parameter is probably a `short`, and `deck.slides` is probably a wider integer, since elsewhere it is cast to `std::size_t`, so the call narrows implicitly. I'll make that narrowing explicit with `static_cast<short>`. I'm not changing the `DeckFacts` field type, because other comparisons depend on it. In the stitch-direction test, `for (short direction : {1, 2})` deduces an `initializer_list<int>` and converts each element to `short`. Writing `short{1}` and `short{2}` keeps the element type matched, and `const` records that the loop body never modifies `direction`. `SetStitchDirection` presumably still takes a `short`, so the values 1 and 2 reach it unchanged.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. I'll rename it to `deckParam` to avoid the shadowing warning. The similar lambda in the `DeckRenderingTest` suite gets the same rename so the two stay consistent. Character sanitising and the list of test values stay as they are, so the generated test names do not change. None of this alters behaviour, so no new test is needed. The existing parameterised cases must still pass and keep their names, and the build should come out free of these warnings.